The main window can be resized, minimized and maximized, and it opens wherever the window manager drops it. It is laid out to fixed twip bounds, so it should have a fixed size, offer no minimize or maximize buttons, and open centered on its screen's available area.

The test layoutFollowsTheTwipBounds already checks that w->size() matches the twip bounds, 5145 by 8040. Nothing stops the user from stretching or maximizing the window, though, and every child is placed with absolute twip geometry. Resizing only exposes empty space or clips controls. Setting the size once is not enough. The size has to be pinned, so minimumSize equals maximumSize. The window flags also need to drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, probably in the form's constructor where the size is set. Placement should be centered on screen()->availableGeometry() rather than the full geometry, so the taskbar is taken into account.

The test should pin all three properties. Exact centering will not hold, because integer division and odd sizes can leave the center off by a pixel. So I compare the two centers with manhattanLength() and allow a tolerance of 2. The test needs QScreen included to reach availableGeometry.